The XML 2003 spreadsheet reader tests only exercise whatever read path the reader picks by default. When it has more than one path, such as a careful reference path and a faster usual one, nothing confirms that each path on its own produces the same CSV. The tests should be able to force a specific path and check that every path gives the expected output for every case.

Today `read_csv` builds the request inline as `{budget, std::move(sheet)}` and passes it to `workbook::read_with` with the xml2003 reader. That means every `Reads` case runs through only the default path choice. If the reader's reference reading and its usual, faster reading drift apart, the parameterised cases would not notice. I want the helper to take a `workbook::PathChoice` with a default, so existing callers stay unchanged. That requires building a named `workbook::SheetRequest` from the budget and sheet and then setting its `path` member, since the braced two-field form cannot carry the new field. The PathChoice type comes from `workbook/read_paths.hpp`, so that include is needed. I should confirm that `SheetRequest` has a constructor taking the budget and sheet, and a public `path` field.

I am putting the extra checks in `TheExpectedCsv` rather than adding a separate parameterised suite. That way every existing case is compared against the same expected CSV under each path with no duplicated tables. The test pins down two things. Reading with `Reading::reference` and the flag false must match the expected CSV. Reading with `Reading::usual` and the flag true must also match. The second field probably means the fast path must keep, that is handle, every case itself rather than falling back. I should check what that flag means before relying on it.